The job process hands its accepted connection back to the helper with its own hand-built descriptor-passing message. That code duplicates the client's request sending, and unlike it, gives up if a signal interrupts the send. A stray signal there should not make the job decline. Both senders should behave the same way.

Right now, after closing `listening`, the job process fills in a control buffer by hand. It builds a `msghdr` with one `SCM_RIGHTS` descriptor, `connection`, and the single byte `taken`. Then it calls `sendmsg` once and exits with `kDeclinedExit` unless exactly 1 byte went out. The client's `sendRequest` builds almost the same message for up to four descriptors, but it retries `sendmsg` while it gets `EINTR`. So the two copies have drifted. On this path, an interrupted send turns into a declined job, even though nothing is actually wrong.

I'd rather move the client's version into the shared socket helpers. It would take the data, size, descriptors and count, reject a count outside 1 to 4, loop on `EINTR`, and succeed only if the whole payload went out. Both call sites would then use it. Here the call passes one byte and one descriptor. Failure still leads to `_exit(kDeclinedExit)`, and success still goes on to `close(helperEnd)` and `runJob`. The header needs a declaration for the new function. The existing warm-start tests should still show that a job runs over the handed-off connection and that exactly one helper stays alive.